Joining a poster from its parts fails when there are more parts than the process may keep open at once. Every part given to `join` stays open from the check until the copy is done, so a join of thousands of parts runs out of file descriptors. Join should work for any number of parts. It should still produce exactly the file one run writes. It should still refuse a part that changed between being checked and being copied.

Today CheckParts opens every path, keeps the descriptor in JoinPart::fd, and reads the part's metadata through it with ReadPartFile. WriteJoined later preads each part's pieces through that same held descriptor. So every part holds a descriptor for the whole join, and the number of parts is capped by the open-file limit. Because the descriptor is held, the copy is also guaranteed to read the very file that was checked. If I drop the held descriptor I have to supply that guarantee another way.

My plan is to open each part only for as long as it is being worked on. In CheckParts I open the part, fstat it, and refuse anything that is not a regular file with "not a regular file". I read the part through a Descriptor local to the loop and record st_dev, st_ino, st_size and st_mtim in JoinPart. In WriteJoined I reopen the path and fstat it again. If the open fails, or any of those five values (including both tv_sec and tv_nsec) differs, I throw the existing "changed while being joined" PngWriteError. A replaced file, a truncated one, or one rewritten in place with a new mtime is refused before any of its bytes are copied. The short-read check on pread stays as a backstop. Raising the limit with setrlimit instead would only move the ceiling. The header needs sys/stat.h, fd leaves JoinPart, and its comment should explain why.

The test should start join under prlimit with a low nofile limit, 24 in the test. It should use more parts than that, 70, and expect exit status 0 and output identical to a single run. That means the test harness needs a way to start an arbitrary program, not just the renderer.